The play probe brings up the program's process services by hand: it sets the profile key, records the screen size, installs the UI services and the audio song reader, and calls the tool start-up. At the end it tears down each piece itself. The main program and the other probes each do their own version of this, in their own order. A probe can easily end up set up unlike the program, or leave something behind. I want the probe to start and end its services the same way every tool does, and it should still build against the current viewer interface.

Right now `main` calls `platform::reg::SetProfileKey`, pushes the primary screen size into `CSettingsStore` and calls `SetUiServices(&ui)`. It then runs `startup::StartTool()`, and only after the temp-folder check does it call `InstallAudioSongReader()`. At the end it calls `DeleteCdgPlayer`, `RemoveAudioSongReader` and `SetUiServices(nullptr)` in sequence. The early `return 1` on a missing temp folder skips all of that teardown, so the UI services keep pointing at a stack object. The cause is that each entry point keeps its own list of setup and teardown steps.

The program and the other probes are moving to a `CoreServices` object. It is built with a `CoreParts` bundle (ui, drives, media reader, screen size) and a `Kind`, and is driven by `Start()` and `End()`. I'll use it here with `Kind::Tool`, passing `SystemDriveProvider()` and a local `CAudioSongReader`. `Start()` still returns `startup::StartFolders`, so the temp check stays as it is. I declare the reader before `services` so it outlives them. The screen size is filled in only when `primaryScreen()` is non-null, as before. The final teardown collapses to `services.End()`. On the early-return path I expect the destructor to undo what was made; the CoreServices test shows this for UI services and the util, so that is probably covered. Whether `End()` still deletes the CDG player the way the explicit `DeleteCdgPlayer` call did needs a check in CoreServices.

`PlayerViewer` probably gains a `Devices()` method. `SnappedViewer` wraps a real window, so it must forward `Devices()` to `window_`. The shared test already pins that a tool leaves AutoRun and the saved settings untouched. It also checks that a tool is told nothing about the disc libraries, and that UI services and the util are gone afterwards. For this probe, I need to confirm that a normal run still exits cleanly.